The wide opaque span path fetches its eight texels per group in one of two ways, picked by a compile-time switch. By default it stores the offsets to memory and does eight scalar loads. Only when SPAN_GATHER is defined does it use a single gather. Two builds of the same routine are twice the upkeep, and the default misses the faster fetch. The gather form should be the only path. It has to give bit-identical output to the baseline, including when the texture data starts at an odd 16-bit position in its buffer.

Today the span loop computes `offsets` with `texel_offsets8` and then fetches texels in one of two ways. Without SPAN_GATHER it spills the eight offsets into an aligned int array and builds the 16-bit vector from `t[at[i]]`. With SPAN_GATHER it takes the texel pointer as an integer `start`, rounds it down to a 4-byte-aligned `aligned` int pointer, and records in `odd_start` whether the data begins on the odd half of a word. It then gathers the 32-bit words and shifts each one right by 16 when the texel's index is odd. The comment next to the gather says such a word never reaches past the texture's own bytes into another page, so the wider read is acceptable.

I want one path only: the gather. The scalar fallback is the slower, duplicated variant. The gather is already written, so I don't need to design a new fetch, only drop the conditional compilation. To do that I make `start`, `aligned` and `odd_start` unconditional and compute them from `c.texels` directly. The local `t` was used only by the scalar fallback and to compute `start`, so it goes away. I also add a short comment saying the texels are read as the aligned 32-bit words that hold them. The keying compare, fog and the Z logic after the fetch stay as they are.

The edge case is alignment. With the gather now always on, its half selection has to be right when `c.texels` is not 4-byte aligned. Adding `odd_start` to the offset gives the index counted from `aligned`. Its low bit picks the upper or lower half, and the index shifted right by one picks the word. An odd pitch makes the rows alternate parity, which exercises this per lane rather than per row.

The test must pin this down. Probably nothing in the wide-span test ever handed the rasteriser a buffer starting at an odd 16-bit position, since `std::vector` storage is well aligned. So I give the test case a `texel_start` field and grow the vector by that many texels. The texture pointer is then offset by `texel_start`. I add cases with a start of 1 and of 3: one with Rgb565 and fog, and one with Argb4444, odd pitch and a 565 target. Each must match the baseline bits exactly.